Finished games cannot be watched again. A player who has just set a high score, or finished a run, has no way to see that game play back from inside the game. I want every finished game kept as a recording, and a way to watch it replay in the game window: the moves played as they were, with a line naming the keys, a way to speed it up, and a way to leave at any moment. Watching must not change anything the player has earned, and a kept game must be able to replay on its own, from its start, without the menus before it.

Today PlayGame calls LoadGame on whatever World holds from the previous game or screen. PlayFrame reads the devices through ReadFrameInput, packs the moves, and lets the replay layer either substitute recorded moves or record them. The level card loop, the frame loop and the end-of-attempt loop all pace at FramesPerSecond and stop only on window close, quit, or the end of the attempt. Nothing lets a finished game be shown again inside the game, and a game's start depends on whatever World was left holding.

That leftover state is the real obstacle for keeping games. A recording of one game only replays correctly if the game it starts from can be rebuilt from the recording alone. So at the top of PlayGame I replace World with a fresh GameState and carry over only the level set (Game, LevelCount, LevelsHeld), LevelDifficulty and Seed. The recording can name the seed, and the kept-game settings and pack restore the rest. Anything else that used to leak from the last game would make the replay diverge. This changes every game, not only watched ones, so I still need to check that nothing intended as a carry-over (score, lives, options) lives in World outside those fields. Probably LoadGame resets those anyway.

For watching I have two options. I could drive the existing Vitrine replay machinery, or I could feed recorded moves straight into PlayFrame. The replay machinery replaces the whole session's input and pacing, and it is already used for the command-line replay of kept games. Inside a running program I want the viewer's own keys live, so they can speed the game up or leave. So PlayFrame branches on Watching(). When watching, it takes moves from WatchedMoves and unpacks them. When that source runs out, the player left at that point, so the frame returns false and the game ends as a quit. The recording branch stays exactly as before. A pause in a watched game goes to WatchedPause instead of the interactive PauseScreen.

Every loop in PlayLevel and PlayFrame starts with WatchGoesOn. It reads the viewer's keys and returns false when they leave, which becomes LevelEnd::QuitToMenu. Every PaceFrame multiplies FramesPerSecond by WatchSpeed, which is 1 when nothing is watched, so normal play keeps its pace. DrawWatchLine follows each DrawEverything: after the level card, in the end loop where drawing happens only the first time and when Oska's flash changes, and in PlayFrame only when the frame will be seen. Drawing then still changes nothing of the game.

Two edge cases. Watching a game must not record progress again, so the NoteReached call on Cleared is skipped while watching. WatchGame has to restore the game, name and difficulty afterwards, and the fresh World in PlayGame makes that easier. The front end wraps NewGame with StartKeepingGame/StopKeepingGame. KeptGameProgram places the pointer and calls ReplayFromHere before PlayGame, and the Replay entry point picks it for kept recordings.

Tests should pin down three things. A kept game replays to the same outcome both through the command-line replay and when watched. Watching at higher speed gives the same result as normal speed. Leaving mid-watch or mid-pause returns to the menu without new progress. A game played right after another must start identical to one played first, given the same seed and levels.